Once a record goes through TcpClient::SendStream, callers cannot tell whether it has actually reached the socket or is still in the pending buffer. They also cannot tell whether a disconnect dropped it. The T7 link needs to follow each record's fate per connection so it can report that the record is waiting, in the socket or dropped.

Right now SendStream tries a direct write and appends whatever the socket refuses to pending_. FlushPending later drains that buffer as write readiness allows. ConnectTo bumps generation_ on each new socket. Nothing records how far the stream has progressed, so a caller holding a block has no way to learn whether it got out. I'll keep two monotonic byte counters per connection. bytesHanded_ grows by the whole block on every SendStream that returns the block size. bytesTaken_ grows by each direct write and by each chunk FlushPending pushes out. Both counters reset in ConnectTo next to the generation bump.

A caller then marks a block with the connection number and bytesHanded_ right after the call. The block is in the socket once bytesTaken_ reaches that mark on the same generation. Counting bytes is cheaper than tagging pending chunks, and it survives FlushPending compacting the buffer. The early-return paths, such as the failed write or a full pending buffer, must leave bytesHanded_ unchanged. Tests should check a partial write followed by a flush, a reconnect resetting both counters, and a mark from an old generation reading as dropped.